In the AVI image tests, facts that belong together are checked one per assertion. Examples are the progress reports, the clear count and the absence of messages, or an image's status and what the canvas received. When one of these fails, the output shows only that single value, so a reader has to piece together what state the image was really in. Each group of related facts should be compared as a single value, so that a failure shows all of them side by side. This also keeps these tests in the style the rest of the suite is moving to. The expected values must not change.

Today the AVI tests check the state of an image after an operation through separate assertions. The averaging test checks `progress.reports`, then `progress.clears`, then that `messages_.shown` is empty, each in its own EXPECT. The escape test checks `image.status`, the empty message list and the last progress report separately, and it does the same for the early abort on the big stream. The undecodable-frame test checks `kStatusFrameMissing` and an empty `canvas.calls` in two steps. The empty-video test checks `kStatusNoVideoStream` and then its message text. These values describe one outcome. When one of them is wrong, the others are usually wrong too, and seeing only a single mismatch hides the picture.

My plan is to fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, with the expected values in the same order on the right. gtest prints both tuples in full on failure, so a bad status comes out next to the reports and the messages. I use a pair for two values and a tuple for three. I could reach for gmock matchers instead, and they would fit richer checks. For plain equality of a few fields, though, a tuple comparison is the lightest form. It needs no new includes, and it keeps the expected numbers, such as `30 + 2 * 60 / 8` and the list of reports from 10 to 100, exactly as written.

Some details need care. For the status message I wrap the expected text in `std::string`, so both sides have the same element type and print the same way. `ImageStatusMessage` probably returns a `std::string`, but I should confirm that. The reports literal has to be `std::vector<int>` so it matches `progress.reports`, which I am assuming is a vector of int. Calling `progress_.reports.back()` inside the tuple needs a non-empty vector. That was already true when the call stood on its own line, so nothing new is at risk there. The order in which tuple arguments are evaluated is unspecified, but every element is a plain read, or a call like `ImageStatusMessage` that probably has no side effects, so order does not matter.

I leave alone whatever is not a pure cluster of facts. The `ASSERT_EQ` on status and `bit8` stays a fatal assertion, because the averaging check depends on it. The later `EXPECT_EQ(image.status, kStatusOk)` after the second `Display` call is a single fact and stays as it is. So do the lone `kStatusCannotOpen` checks and the `Display` calls on the empty video. Merging only changes how failures are reported. Each EXPECT is non-fatal, so the test still runs the same code either way.

The same reshaping is under way in the sibling test files: BMP progress, the video decoder formats, Play, and the PCD reader. I should keep the AVI file consistent with how those group their checks. I also need to check that the file already includes `<tuple>` and `<utility>`, directly or through its headers, and that it includes `<string>` for the explicit string.

Nothing in the product changes, so the measure of success is that the test still passes with exactly the same expected values. I want to confirm that each merged comparison holds the same facts as the lines it replaces, with none dropped, and that each expected value sits in the same position as the value it is compared against.